Writing out an image doubles its memory. The bitmap class keeps the loaded image in one buffer, and getData() builds a second vector of the same size to return. A page-sized pass such as the near-colour snap in the workflows loads a page, changes it in place, then asks for the result, so for a moment it holds two full copies of the page. Callers that are finished with the bitmap should be able to take the finished BMP file without a copy and accept that the object is left with no image. getData() should keep working as it does now.

Today the loader allocates `block_`, a raw array holding the 40-byte info header, the 4*K colour table and the pixel bytes, and records its size in `blockSize_`. getData() works out the total file size from `stride_`, the row count and `colourCount_`. It builds a 14-byte file header on the stack and refuses with `kNoBuffer` when the total exceeds 0xFFFFFFFF. It then reserves a new vector and copies the header and the first `total - kFileHeaderSize` bytes of the block into it. That copy is the second page-sized buffer. It cannot be avoided while the image lives in a `unique_ptr<uint8_t[]>`, because a vector cannot adopt a foreign allocation.

So I'll store the image as a `std::vector<std::uint8_t>` named `file_` that already has the shape of a BMP file: 14 bytes reserved at the front for the file header, then the same block as before. The loader reserves the full size. It then calls `resize(kFileHeaderSize)`, which zero-fills only those 14 bytes, and appends the info header, the colour table and the pixel bytes. This keeps the old property that the large buffer is never zero-filled before it is written. For a 12-byte core header each 3-byte entry still becomes blue, green, red, 0. Any `bad_alloc` from reserve or insert goes through `refuse()`, as the failed `new (std::nothrow)` did. `table_` and `pixels_` must be computed after the move into `file_`, since they point into its storage.

Writing the file header moves into a helper, `writeFileHeader`, that fills the reserved 14 bytes in place: 'BM', bfSize, and bfOffBits equal to 14 + 40 + 4*K. It returns false on the 0xFFFFFFFF overflow, which both callers report as `kNoBuffer`, as today. A helper `fileSize` gives the total. It is needed because the stored pixel bytes can run past the last row when the source file was padded. The old getData() dropped those bytes by copying only up to `total`. The new getData() copies `file_` up to `fileSize()`, and the new `takeData()` moves `file_` out and shrinks it with `resize(fileSize())`. Shrinking never reallocates, so no second buffer appears. Rewriting the header in place also does not reallocate, so `table_` and `pixels_` stay valid across repeated getData() calls.

After the move, `takeData()` calls `discardImage()`, which now just empties `file_` and resets the dimensions. The image test becomes `hasImage()`, meaning `!file_.empty()`. That replaces every `!block_` check here and in the header's inline and template accessors, so a bitmap that has been taken from behaves exactly like one whose load failed: getWidth() returns -1 with `kNoImage`, and a second takeData() returns an empty vector. `blockSize_` goes away. The header comment for `file_` should say that the 14 leading bytes are only meaningful after getData or takeData.

The snap workflow should switch its final getData() to takeData(), since it discards the bitmap right after. Other callers that end the same way are probably worth a look.

A test should load several shapes and check that takeData() returns exactly the bytes getData() returned just before, and that the object then reports no image: a 24-bit file with bytes trailing past the rows, a 1-bit image with a core header, and a top-down 32-bit image. The trailing case checks the shrink to `fileSize()`, the core case checks the expanded table, and the top-down case checks the row count taken from a negative height.